The INSTR/chercher search is slow on the pages we scan. It currently hands every search to memmem. Our pages are long and full of the bytes our markers begin with, "<" and quotes. On that kind of text a general search keeps stopping on false starts and spends its time there. This search sits in the scanners' hot path, so it shows up directly in overall speed. I want it faster on dense text, with exactly the same results: same position, same respect of the first NUL and of finMax, and same 0 for empty or out-of-range needles.

Right now chercher works out the end of the stretch as the smaller of finDuTroncon(DEBUT) and finMax. It returns 0 if the needle cannot fit, and otherwise calls memmem on the bytes from DEBUT-1 up to that end. That part is correct. The trouble is that memmem's candidate filtering keys mostly on the first byte. In our pages the first byte of a marker is "<" or a quote, and those are everywhere, so nearly every position becomes a candidate.

I'll add a small local search routine in front of memmem. A position gets fully compared only when both its first and last bytes match the needle's. With SSE2 I load sixteen starting bytes and the sixteen bytes k-1 further on, compare each block against a broadcast of the needle's first or last byte, AND the two results, and take a movemask. I walk the set bits with ctz and run memcmp on only the middle k-2 bytes. Checking the last byte too is what discards most of the false "<" hits. I considered tuning memmem's call site or pre-scanning with memchr, but neither avoids the same per-candidate cost. When SSE2 is absent, or for the tail, the routine falls back to memmem from the current index, so results stay identical.

The edge cases need care. k == 0 or k > n returns nullptr, and chercher already rejects empty needles and needles that do not fit. k == 1 goes straight to memchr, since the first-and-last trick would compare the same byte twice and make k-2 negative. The vector loop runs while i + k + 15 <= n. That guarantees the second load, at h+i+k-1, stays inside n bytes, and that every candidate in the block fits wholly. Matches come out in ascending order within each block and blocks go in order, so the first hit found is the first occurrence. The tail memmem starts at i, so positions already scanned are never revisited. chercher then calls trouver in place of memmem and changes its pointer type, from void to char.

A test should compare INSTR against a plain std::string find on a long text over a small alphabet of "<", "a", quote and "b", with a NUL in the middle. It should cover needle lengths from 1 to past 16, needles taken from several offsets including ones just after the NUL, and every start position. That exercises block boundaries, the tail fallback and the NUL cut-off.